The main window currently owns the three UART worker threads and stitches them into the protocol core by hand. It suspends and resumes them and handles a lost port. Meanwhile the settings dialog owns the serial port and opens and closes it through a callback interface to the main window. Port lifetime and worker lifetime are therefore split across two GUI classes. I want the protocol engine to own the port, its workers, connect and disconnect, and port-loss handling. The windows should only react to what the engine reports.

Today Tform_main builds three Worker members (DataHandler, TxThread, RxThread) and starts them in FormCreate. It wires Protocol's ItemAdded, Queued and PortLost callbacks to them, and implements UartHost so that Tform_uart can resume threads and toggle buttons. Tform_uart holds the SerialPort itself and the UartState reference. Disconnect implements suspend, close and set-controls logic in the window, and port loss calls it. None of this can run without the window.

I will move the workers into Core and construct them on a ProtocolThread supplied by the caller. The window passes a QtProtocolThread member, which has to be declared before Protocol so it exists when Core is built. Core gains StartWorkers, Shutdown, OpenPort, ClosePort and PortLost. Core also owns the port now, so Tform_uart takes a Core& and drops UartHost entirely. Instead of the button callbacks, Core reports through a new Screen::Notify with PortOpened and PortClosed, and the window enables or disables Connect, Disconnect and Setting in its Notify override. That keeps the engine free of widget knowledge.

There are some edge cases. Shutdown must close the port before joining, so a blocked write aborts instead of waiting out its timeout. Core's destructor also calls Shutdown, so the window's StopWorkers followed by destruction has to be harmless. ClosePort must still suspend workers and clear command controls when nothing is connected. OpenPort bumps Uart.Opens before publishing ComHandle. A failed open or a failed settings call leaves Setting usable. Tests should pin connect and disconnect button states via Notify, and port-lost closing. They should also check that shutdown with an open port returns promptly.